The stereo widener stage (stage 15) is only a placeholder that passes audio through, so turning on `widenerEnable` and moving `widenerWidth` has no effect. It should apply a real mid/side width control on channels 0 and 1: 0 gives mono, 1 leaves the signal unchanged, 2 doubles the side.

Today `StereoWidener` declares `prepare`, `reset` and `process`, and its header says the stage is not built and passes audio through. Its doc comments still describe sizing and clearing state. I want a mid/side widener with no state: mid is the average of the two channels, side is half their difference. Side is scaled by `widenerWidth` and L/R are rebuilt from mid ± side. Width 1 must give back the input, width 0 must give identical channels, and 2 must give twice the side. Since there is no state, the comments about allocating and clearing go, but I keep `prepare` and `reset` so the chain can call every stage the same way.

The key edge case is a mono output. With fewer than two outputs, `process` must do nothing and must not touch channel 1. `widenerEnable` probably still needs to gate the stage. Tests should check three things: width 1 is an identity, width 0 makes the channels equal, and a single-output buffer is left as it was.